The data server accepts only plaintext gRPC connections, so sessions and passwords cross the network unencrypted. Operators need a way to give the server a PEM certificate and key so the port speaks TLS. Clients must then be able to connect to such a server.

Today ServerOptions carries only the database, port, listen address, time-outs and maximum request size. start() always binds with InsecureServerCredentials, and parseServerArguments knows nothing about certificates. I am adding two QString fields to ServerOptions for the certificate and key paths and parsing them from --tls-cert and --tls-key. When both are set, the port speaks TLS only. I am not serving plaintext and TLS side by side, because that would need a second port and more choices for the operator. The header comment on parseServerArguments has to list the new flags.

Giving only one of the two flags is a configuration mistake, so the parser rejects it with invalid_argument. An unreadable file fails at start with the path and the error. Tests should cover the parser in these cases: both flags set, one flag alone, and neither. On the client side, setHost also needs to accept a "tls://" prefix, with optional root certificates.